When the front-end that starts the engine process dies or is killed, the engine keeps running and can keep writing output after nobody is left to supervise it. The engine should end at once whenever its starting front-end is gone, however that front-end ended.

Today main installs a sigaction handler and then does its work. Nothing ties its life to the process that started it. The front-end starts it through ChildProcess in its own session with no terminal, so a front-end crash or SIGKILL leaves the engine orphaned and still writing. The front-end now puts its own pid in SNAPMEND_PARENT_PID. When that variable is present, I have the engine call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main, before the signal handler is set up. I use SIGKILL rather than a catchable signal so that on_signal can't run cleanup that writes more.

There is a race: the parent may already have exited before prctl takes effect. To cover it, I compare getppid() with the pid from the environment and call _exit(128 + SIGKILL) if they differ. When the variable is unset, for example when someone runs the engine by hand, the engine keeps its current behaviour.

Parent-death signals follow the thread that forked the child, not the whole process. So the front-end has to start the child from a thread that outlives it, the waiting thread, and its header needs to say so.

A test should kill the front-end while the engine runs and check that the engine is gone and that nothing more gets written. It should also check that an engine started after its named parent has died exits at once.